Drawing a long GPS track as speed-coloured thick lines is slow. A circuit with many laps has a million short stretches that lie on top of each other, and today every stretch is composited straight into the pixels. Pixels in the busy parts of the track are therefore blended hundreds of times, and each blend rounds the pixel again. The image should look as it does now, with later stretches on top, but each pixel should be painted only a handful of times. Rounding should also happen once per pixel rather than once per line.

Right now LinePainter takes a buffer of 0x00RRGGBB pixels, a clip rectangle and a width. Each call to line() walks the rows the segment touches through span(). There it tests every pixel's centre against the segment's distance, looks the coverage up in ramp_ (0 to 256, from the squared distance between inner_² and outer_²), and lays the opaque colour over what is already in pixels_. The cost per pixel is a distance test and a blend for every line that passes over it. On a circuit the laps overlap, so in the dense parts that is hundreds of tests and blends per pixel. The truncation from each blend also piles up over all those layers.

My plan is to reverse the stacking. The caller gives lines topmost first, and each new line goes beneath what is already there. I keep a Cell per pixel of the clip area holding the coverage so far (out of COVER_FULL = 1<<16) and the colour sums weighted by coverage. A new line adds only into the coverage that is still uncovered. Once a cell's cover passes COVER_DONE (COVER_FULL − 64), what lies beneath cannot move the pixel by a quarter of a colour step, so span() skips the cell before it even computes the distance. That skip is where the speed comes from. A new finish() then lays the whole stack over pixels_ once, rounding once per pixel. After that the painter has to be empty again, so that cells are zeroed for the next batch.

An obvious alternative is to keep painting bottom-up and cache something per line. That gives no early exit, though, because every later line still has to reach the pixel. The top-down order is the only one in which a covered pixel can be ignored. The coverage arithmetic needs care: ramp_ gives 0..256, so it has to be scaled into the 16-bit cover, and the remaining share is COVER_FULL − cover. The weighted colour sums must not overflow 32 bits. Each cell's colour sum is bounded by 255 times COVER_FULL, which fits. finish() should blend as pixel·(COVER_FULL − cover) plus the sums, divided with rounding.

The cell buffer is clip width × height of four uint32 values, which is large. I get it from BulkRegion in io/bulk_memory.hpp, which I expect to be zero-filled. I'll need to check that it is, and that it can be cleared or re-zeroed cheaply in finish(). I'm adding clip_w_ to index cells. The constructor has to set it up and allocate the region, and then cell() can index it. Every caller has to change too. Callers now need to pass lines in reverse order and call finish(); otherwise nothing reaches the pixels.

Tests should compare the new painter against painting the same lines bottom-up. Results should agree within one step per channel. They should cover a pixel covered fully by the top line, where lines beneath must leave it unchanged, and partial edges stacking. Other cases are lines outside or straddling the clip, and a second batch after finish() starting from empty cells.